When a user picks a Help menu link and xdg-open is installed but has no program set for that kind of page, nothing happens. The opener starts, looks, exits with an error, and the app stays silent. Today the app warns only when the opener cannot be started at all. It should also warn when the opener ran but could not show the page. That warning should name the address and tell the user to choose a default program in the desktop's settings, so a click never just vanishes.

Today open_link builds the URL and calls config_.open_url, which returns only whether the opener started. If it returns false, open_link shows a warning alert saying no program could be started and pointing at xdg-utils. A true return counts as success. But xdg-open exits non-zero when it finds no program for the address, and nobody listens for that exit. The low-level spawn already reaps the child on a detached thread, so it can report whether the child exited with status 0. I want open_url in the desktop config to take an `ended` callback and pass it through to appkit::open_url.

The callback fires on the reaping thread, possibly after the window is gone, so it must not capture `this` directly. I'll keep a small shared holder with a mutex and a pointer back to the front end. The destructor clears that pointer under the lock before shutting down. The callback holds a weak_ptr, locks it, and if the front end is still there it posts to app_->main_queue(), so the alert is shown on the main thread. The alert body moves into a link_not_shown(url, opener_ran) helper. Both paths use it, with text that depends on whether the opener ran. Both texts still mention xdg-open and include the URL. Holding the mutex while posting is probably fine, but I should check that main_queue().post doesn't block.

Tests: the fake opener in the window tests takes the new signature. When it "starts", it calls ended(page_shown) right away. The help-menu test then loops over two cases: opener not started, and started but page not shown. Because the second alert arrives through the queue, the test pumps until a sheet appears, then checks the title and that the text contains "xdg-open" and the URL. A separate test on start_program should cover exit 0, a non-zero exit, and death by signal.